When a conversion produces nothing because an input could not be read, the run seems to finish but leaves an output with no data and no hint of why. The run should fail instead, naming the input that broke and the library's own error text.

Today FailOnReadError is const and only decides from the AVIOContext of m_files[fileIndex] whether a failed read ends the input or stops the run. When it decides the input simply ends, as on a damaged tail, the reason is dropped. So if every input ends that way before giving a packet, Finish writes the trailers and reports success on an empty file. I plan to have the demuxer remember a message for any result other than AVERROR_EOF. The message names m_request.inputs[fileIndex].fileName and adds LibraryErrorText(readResult). A plain end of file keeps the stored text as it is. That means the function loses const and needs an m_lastReadError member and a LastReadError accessor in the header.

Finish in the run class will then count the packets written after flushing the bitstream filters. It throws "Nothing was converted" when no packet came out, unless a stop was asked or there are no output streams. The decode error comes first in that message, then the read error, then a generic fallback. Since the demuxer keeps only the latest read error, several bad inputs leave one message. A test should feed a truncated input that gives no packets and check the message names the file. A clean EOF with no data should give the fallback text.